The drawn height intervals from the projector are noisier than they need to be. Each plot's standard normal per draw is sampled independently, so Monte Carlo error from the state's own spread shows up in the bounds. I want stratified normals per plot that stay reproducible from the plot's position and seed, so the intervals are steadier for the same number of draws.

At present `NormalStream::next()` advances a splitmix-style state, turns the mixed bits into a uniform in (0, 1], and passes that straight through Boost's normal quantile. The uniform value never leaves the function. The drawn projection wants one normal per draw of the form Phi^-1((pi(k) + 1/2) / K), where pi is a random permutation for the plot. The quantiles themselves can be built once into a table. What varies from plot to plot is the permutation, and shuffling it needs uniform numbers from the same per-plot stream, the one `plot_stream` seeds from position and seed. I could map normals back to uniforms, but that is wasteful and inexact. A second generator would add another seeding scheme to keep reproducible.

So I split the bit mixing into a public `uniform()` that returns the value in (0, 1], and make `next()` return its quantile. The sequence `next()` produces does not change. `DrawnProjection` then has to be given the number of ages, hold the strata and the permutation, and do the shuffle. A test should pin down two things: `next()` output for a given seed is unchanged, and `uniform()` never returns 0.